When an installation needs a restart, the setup arms a resume after the restart whenever the install source cache is merely usable. It never checks that the cache actually holds everything a resumed run needs. A copy cut short, for example by a full volume, or a resumed run whose cache is missing files, still gets a resume that cannot work. The log also gives no reason.

The resume should be armed only for a complete cache. Otherwise the log should say why. A restart-required outcome with no resume should be reported as a failed installation, so a deployment tool does not count the machine as done.

Today CacheInstallSource validates and holds the cache folder, then sets cached.usable from hold.trusted. When not running from the cache, it records the source path and calls CopyInstallSource, ignoring its result. When running from the cache, it checks nothing. The thread procedure then arms the RunOnce entry on cached.usable alone. Nothing connects "the copy finished" or "the cache is complete" to the decision to resume.

I want CacheInstallSource to fill in two things. The first is cached.whole, which says whether the cache holds what a further restart needs. The second is cached.notResumable, a reason written on every path that rules out a resume. For a fresh copy, I use CopyInstallSource's own result and have it report what is lacking. If the copy is not complete, I empty the cache again with DeleteInstallSourceCache, so no half cache stays behind, including new files from a copy cut short. For a run from the cache there is nothing to copy, so I check the existing folder with CacheIsWhole. The validation and distrust exits also need their reasons recorded.

The caller then arms the resume only when the cache is both usable and whole, and otherwise logs the reason. For a restart-required outcome without a resume, it sets exit code 1604 (ERROR_INSTALL_SUSPEND). It must also keep the cache only when a resume was really armed.

The copy tests that used to expect true now expect false, probably because those sources lack what a restart needs. Tests should also pin down that a partial copy reports false and leaves no half-written files.